When a director asks the bus to start the plug-in program, it hands over its display and language, and the bus keeps those settings for every later start. So a program started for a director that hands nothing inherits the previous director's display, and if that display is gone the program aborts. Each start should get exactly its own director's settings, and a director that hands nothing should get the bus's own display and language. A director whose display cannot be opened should see a clear failure rather than leave settings behind for others.

Today BusDirector::CreatePlugIn takes the activation lock and calls PassDisplayAndLanguage. That function builds a QMap from the director's display fields and language and sends it to the bus as the activation environment. Then CreateInstance makes the object. The bus keeps that environment for every later start. The old comment works around this by having each director send "none" for settings it lacks, so an earlier director's values do not linger. That covers directors that set the environment, but not one that sets nothing. Such a director still starts on whatever the last director left, and a program aimed at a display that no longer exists aborts.

The fix is to restore the bus's own settings after each creation, while still holding the lock. I am splitting PassDisplayAndLanguage into two pieces. DirectorSettings builds a plain std::map from the language map and the five display names, each overwriting the language entry of the same name. SetActivationEnvironment sends any such map to the bus. The map of names also tells me which keys to hand back. BusOwnSettingsFor(root, handed), in platform/com/BusOwnSettings.h, should give the bus's own value for each name I changed. Where the bus has none, it should give the value that means none. I still need to check what it returns for names the bus lacks.

Resetting to an empty environment is not an option, because the bus's environment cannot be cleared that way, and the right answer is the bus's real startup values. Restoring only on success is not enough either. If the program fails on an unopenable display, CreateInstance throws, and the foreign display would stick. So the hand-back runs in a catch-all that rethrows, and again after a successful creation. All of this stays inside the BusFolderLock scope, so no other director can start a program in between. If the hand-back itself throws on the success path, the outer catch handles it the way it handles other failures.

A test should stop the bus and start it again on known settings: DISPLAY and WAYLAND_DISPLAY unset, LANG=C. It should run one director with an unreachable DISPLAY and expect a failure message saying the program could not be started. Then it should run a plain director and read the started program's environment to check that it carries the bus's own settings, not the earlier director's. A program started for a director with its own display should carry that director's values.